The vorla command-line tool can import, inspect (info and head), export and stream files. It has no way to view a file's metadata on its own, so users have to piece it together from other commands. Please add a `metadata` subcommand to the CLI, run the same way as the existing subcommands, including their error handling.

RunVorla builds the CLI::App by asking a helper for each subcommand: AddImportCommand, AddInfoCommand, AddHeadCommand, AddExportCommand and AddStreamCommand. Each one except AddInfoCommand, which fills in infoPath, fills in an options struct. After app.parse, the function checks which subcommand pointer was triggered and runs it inside Guarded, which takes a label, so failures are reported the same way for every command. If nothing matches it returns kExitBadUsage, and the comment says this is unreachable because a subcommand is required. A metadata command fits this pattern: a MetadataOptions struct, an AddMetadataCommand registration helper and a RunMetadata entry point. Those probably live in a new vorla/metadata_command.h header with its implementation, along the lines of stream_command.h. Adding the flags inline in RunVorla would break with how every other command is set up.

Around that header I also need the source file, its build-system entry, and option names possibly added to option_names.h. Tests should check that `vorla metadata` dispatches to RunMetadata and that its exceptions go through Guarded labelled "metadata". They should also check that the existing subcommands still dispatch as before.